The MIDI "Note Duration" setting accepts any value of zero or more. A large value from the INI file makes the program play notes so long that the window freezes. An out-of-range value currently falls back to the 1000 ms default, which discards what the user plainly meant. Note durations should be held to 300–2000 ms. A value beyond either end should become the nearer limit rather than the default.

Each key row in kKeys carries a Range. Today keepSane, for any non-string member outside [min, max], re-reads the row's fallback text and puts the default in its place. Note Duration only has min = 0, so 32767 passes straight through, and that is what freezes the window while a note plays. Tightening the bounds to 300..2000 would stop the freeze. But with the existing behaviour, 2001 would snap back to 1000, and that is a worse guess than 2000. So I want a per-row choice between "use the default" and "clamp to the nearer end". I'll add a `clamp` flag to Range that defaults to false, so every other row keeps its current fallback behaviour. keepSane returns early when the value is in range. Otherwise, with clamp set, it casts sane.min or sane.max into T.

Edge cases for the tests: 2000 and 300 stay as they are, 2001 and 32767 become 2000, 299 and -1 become 300. An empty value should still produce the default, probably because the read step supplies it before keepSane runs. The existing tests that use -0 (expecting 0), the -1 fallback case, and the 250 round-trip value all fall outside the new range, so they need new values.